The startup-failure test program does not follow the project's formatting conventions. Its includes are grouped differently from the standard the formatter enforces, and the failing build-context lambda sits on one overlong line. It should be brought into line so formatting checks pass without changing behaviour.

This small program picks a failure mode from a string. "thread" sets hooks.stackSize to 1, "build" installs a buildContext lambda that throws a runtime_error, and "window" points startPage at a qrc page that does not exist. Behaviourally it is fine. The problem is only layout. QGuiApplication is set apart in its own include block ahead of the standard headers, and the throwing lambda is packed onto one long line. The project's formatter probably sorts includes as a single block and wraps long lambda bodies, so this file would get flagged.

I'm reformatting instead of inventing a new include grouping. That means one sorted include block with QGuiApplication between cstring and stdexcept, and the lambda body broken across lines with the throw on its own line. The thrown message and every mode branch stay exactly the same, so any test that matches on "asset table broken" or checks the per-mode exit behaviour should be unaffected. No other file needs to change for this. The only thing to pin down is that the formatter check comes back clean.